The C-implemented SQL builder classes and their methods do not expose real signatures. Calling inspect.signature on SqlGenerator.select, orderBy, Limit, Build or the static helpers such as build_order fails. help() and IDEs show only a generic call form, and the intended signature exists only as prose inside the docstring. I want every documented method, static helper, module-level function and type constructor across these extension types to report a proper signature through the standard introspection machinery, the way pure-Python functions do. The readable description should remain in the docstring.

Right now most PyMethodDef docstrings, and each type's tp_doc, start with something like "select(*cols): make this a SELECT…" or "Build() -> (sql, args)…". CPython only derives __text_signature__ from a docstring that begins with the name, a parenthesised parameter list, and then a line holding exactly "--" followed by a blank line. Without that marker the signature stays buried in __doc__, and inspect.signature has nothing to work with.

The fix is to rewrite each docstring into that recognised form, not to add Python-level wrappers or Argument Clinic. The methods go through fastkw with METH_FASTCALL | METH_KEYWORDS and should stay as they are. The parameter syntax needs care. Instance methods get a leading $self so the bound method drops it. The METH_STATIC helpers (build_order, build_where, build_col) must not get $self because nothing is bound to them. A module function like Q gets $module. Defaults have to be literals the signature parser accepts, and None, 0 and False in setPage, where and keyset all qualify. Where the old text carried a "-> (sql, args)" return description, I keep it in the body after the marker so that information is not lost.

For the types (SqlGenerator, QueryGroup, InOperatorGenerator, CustomSqlGenerator, FunctionCall, CustomColAnnounce), the tp_doc signature describes the constructor. CPython accepts it only if the doc starts with the type's short name, so I need to check that each tp_name ends in the same name the doc uses. The same docstring style runs through several sibling files (the where/group module, the folio paging methods, the fragment generators, the table builder), so they should all change together to stay consistent. The remaining entries in those tables still need a look.

Tests should check that inspect.signature(SqlGenerator.select) yields (self, *cols). They should check that Limit yields (self, count, offset), that build_order gives (orderList) with no self, and that Q gives (query). For the constructors, SqlGenerator should give () and FunctionCall (func_name, *args). The __doc__ of select, From, orderBy and Limit should now start with the description text rather than the signature line.